Repainting part of a kept picture is slower than it should be when the picture holds long left-aligned texts. For each character, the renderer decides whether its cell can light pixels inside the repainted region, and that per-character test costs more than the test needs to. The outcome wanted is a cheaper test that picks exactly the same characters, so the painted output does not change. This matters because small partial repaints, such as a cursor or a hover, happen often, and their cost grows with the length of the text.

Today, in Render, a text of a kept picture with a clip region is handled as follows. The code takes the region's intersection with kept->boxes[i]. Then, for every character span x0 to x1, it builds a cell through CellBox. That means a QRectF, padded sideways by 2 plus ceil(height/4) and vertically by 2, then turned into an aligned QRect. The cell is then tested against every rectangle of the intersection. So each character pays for a rectangle construction, an alignment and full two-dimensional intersects calls, even though most of that work repeats.

The rectangles left after intersecting with the text's box lie inside that box's rows. The box is meant to bound the whole text with its glyph margins, so its band of rows should be the same as a cell's: top minus 2 to top plus height plus 2. I still need to check this against BoxOf. If it holds, every such rectangle already meets each cell vertically, and only the columns decide. So for each text I collect the region's parts in the box once, as (left, right) column pairs, into a vector declared outside the loop so that its storage is reused. The lambda then compares ranges. To keep the same result as toAlignedRect, the first column is floor(x0 − margin) and the last is ceil(x1 + margin) − 1, because QRect::right() is one less than the edge. The overlap test uses inclusive ends on both sides. I pull the sideways margin out into its own function so that CellBox and the lambda cannot drift apart. CellBox keeps its vertical pad of 2.

A few edge cases need care. An empty intersection gives no spans, so no character is needed, which matches the old behaviour. Cells whose edges fall exactly on pixel boundaries need attention, as do cells that only touch a region column at its first or last pixel. A test should repaint regions made of several separate rectangles within one text, including one that meets a cell by a single column at each end. It should then confirm that the same characters are drawn as with the old rectangle test, and that the pixels come out the same as a full repaint.